The gallery test file, like several other source files in the project, does not match the house formatting style. Some lines run past the column limit, for example the loop that gathers each tile's figure shapes and the check that a label starts with the kind number and figure name. The project's formatter needs to run cleanly over the whole tree, so these lines should be brought into line without changing what the test checks.

The gallery test walks the scene shape by shape. For each kind it expects a FrameShape, then copies shapes into a local figure Scene until it reaches a LabelShape, then checks the frame size against kGalleryCellW and kGalleryCellH, the label text against TileLabel, and the label position and height. Two lines are over the limit. One is the while condition that combines the bounds check on at with the holds_alternative test for LabelShape. The other is the EXPECT_TRUE on label.text.starts_with with the kind number and FigureName.

I'm breaking these lines the way the formatter does elsewhere in this pass. The while condition breaks after the && and the second operand lines up under the first. The EXPECT_TRUE argument moves onto its own indented line. Nothing in either expression changes: same operands, same order, same loop body. I don't rephrase them, for example by pulling the predicate into a helper, because this pass is meant to be formatting only. No new test is needed. The existing assertions should behave exactly as before, and the way to confirm that is that the suite still builds and passes and that a formatter check reports no remaining differences.